In instant-speak mode, the dialog decides whether to enable the paste button by asking the clipboard whether it holds text. That check is written out inline here, and the pane code does the same thing on its own. The two copies can drift apart and give different answers. There should be one shared way to ask this question, and the paste button's behaviour should stay as it is.

When OnInstantSpeak switches modes, it reads QApplication::clipboard()->mimeData() and enables m_btnPaste only if the data is non-null and hasText(). The text-pane file has the same test in an anonymous-namespace helper called ClipboardHasText, which it uses for its clipboard watch. Because that helper is file-local, this file cannot call it. That is why the logic was copied here, and it is also the only reason this file includes QClipboard and QMimeData.

I am making ClipboardHasText a static private member of CSpeechDlg and declaring it in the header. Then OnInstantSpeak can call it and the two local includes can go. I am not putting the helper in a separate shared header, because this is dialog-only logic. The pane file's anonymous namespace is removed in the same change. A test should check that the paste button is enabled when the clipboard has text, and disabled when it is empty or holds non-text data, exactly as it is now.